The helper that builds a 3D polyline from a list of points is private to its source file, so other code, probably tests and the new Z-section work, cannot reuse it and would have to copy it. Make it callable from other files, with its current behaviour unchanged.

Right now PolylineOf sits in an anonymous namespace in the curve source. It takes a vector of double triples and returns a CPathPLine3D, or null when there are fewer than two points. CurveRampEntry uses it, but nothing outside that file can. I want to take it out of the anonymous namespace and declare it in the header next to CurveRampEntry and CurveToPolyline3D. I prefer that to writing a second copy elsewhere, because two copies could drift apart on the two-point threshold or on how coordinates are copied into pl->points.

The header now has to include array and vector itself, so the signature compiles wherever it is included. CPathPLine3D can stay forward-declared. The declaration's comment has to state the null case for fewer than two points. I also need to check that no other file defines a function with the same name, since it now has external linkage. A test should pin down that zero or one point gives null, and that two or more points keep their order and all three coordinates.